The cleanup of leftover temporary files goes too far. Any name shaped like "NAME.tmpPID_N" or "NAME.tmp-PID-N" counts as one of ours, so a user's own file such as "notes.txt.tmp12_3" can be swept up with the writer's leftovers. Earlier versions only ever left such temporaries for chart, CSV and TLV files. Only those names should be recognised, so files that belong to someone else are left alone.

WriterOfTemporary first checks the current naming scheme. It then falls back to the legacy forms: it finds the last ".tmp", rejects it only when it is missing or at position 0, and parses a PID after it. A '-' leads to a dash-separated PID and attempt; otherwise it looks for the underscore form. Nothing ties the prefix to what older versions actually wrote. The remover probably relies on this function to decide what to delete, so any similarly named file is at risk. The old main program wrote only "NAME.vto.tmpPID_N" and "NAME.csv.tmpPID_N". The smaller tool wrote only "NAME.tlv.tmp-PID-N". So I pair each separator with its allowed extensions instead of accepting any extension for either form.

I take the four characters before ".tmp" and lowercase them, so ".VTO" still matches. I require the ".tmp" to start at position 5 or later, so the extension has at least one name character before it. The header comment describing the accepted names needs the same update. Tests should pin these cases. ".vto" and ".csv" with '_' yield the PID, including uppercase variants. ".tlv" with '-' yields the PID. ".tlv" with '_' and ".csv" with '-' give nothing. Any other extension such as ".txt" gives nothing. A bare ".vto.tmp12_3" with no name before it gives nothing. Current-scheme names must still parse as before.